Bringing a curve record to the raw lateral size, via resize_curve_data, costs more than it should. Every curve is deep-copied first, and then the ones of the wrong width are resized, so those are copied and then thrown away. Each resized curve also gets its own fresh allocation, and with many layer curves that adds up in time and memory. The output must stay exactly what it is today: the same values and element types, fully independent of the input and of each other. Bad curves should still be rejected with invalid_argument.

Today resize_curve_data starts from record.deepCopy() and then walks result.curves. It replaces any curve whose shape is not {raw_size[0], raw_size[2]} with resize_3d(curve, target, 0). The deep copy already duplicated that curve's data, so for every curve that needs resizing we copy it and immediately discard the copy. On top of that, each resize_3d call allocates its own result array. With many curves per record, that means many separate allocations. Each one has to be brought into memory on first touch, and that is where the cost shows up.

My plan is to build the result by hand. I take a plain copy of the record and clear its curves. I copy the flatten offset only when it holds an NdArray; the double form is just a value. I deep-copy each extra entry. Then each curve is handled exactly once. A curve already at the target shape gets a copy(). Every other curve is resized straight into its final storage. For that storage I allocate one buffer per element type, shaped {count, target[0], target[1]}, and give each curve its own block via slice(0, i, i+1).reshape(target). The blocks don't overlap, so writing to one curve cannot affect another, even though they share an allocation. I could keep calling resize_3d per curve and only skip the redundant copy. That would halve the copying but keep one allocation per curve, and the allocations are what I want to collapse. I still need to check that CurveRecord has no array-holding fields besides curves, flatten_offset and extra that deepCopy used to cover. Otherwise the shallow copy would leave them shared with the input.

To write into storage I already own, I split resize_3d's body into two pieces. requireResizable checks that the rank matches, no extent is negative, and no positive extent comes from an empty axis. resizeInto computes the per-axis nearestOffsets and runs fillResized into a target array of the same rank and type, returning early when the target is empty. resize_3d keeps its order and null checks, calls requireResizable, returns volume.copy() for rank 0, and otherwise allocates and calls resizeInto. The rank-0 path behaves as before, because the axis loop in requireResizable doesn't run for rank 0. The error message text doesn't change either.

Validation has to finish before any block is allocated. So the first pass over record.curves does the checks. It rejects null or non-2-D curves with the existing message and runs requireResizable on every curve that needs resizing, counting them per dtype. That way a curve with an empty axis, such as {0, 3} going to {4, 5}, throws invalid_argument just as it did through resize_3d, without leaving half-filled blocks behind. The second pass can then rely on those checks. I index blocks with at() so an unexpected dtype fails loudly instead of creating a null entry. If the target has a zero extent, the blocks are empty and resizeInto returns at once.

The segmentation-input preparation does something similar: it copies the flatten map and then resizes it when down-sizing. That copy should also be made only when the map stays at full size.

A test should cover a record that mixes float and int32 curves, one curve already at the raw lateral size, and a non-contiguous (flipped) curve. Every output curve should keep its dtype, match resize_3d's values or the original's, and share no buffer with its input. Writing into one output curve should leave the neighbouring curves of the same type and the input untouched. The flatten offset and nested arrays in extra must come out independent too. Adding an empty-axis curve must still throw invalid_argument.